The strided accumulation over the table is slower than it should be. The table is too large to stay in the inner caches, so each pass stalls waiting on rows. We want fewer memory stalls in that loop on every SIMD build, with results unchanged.

Right now stridedChunk walks the table one layer at a time. For each layer it loads the `8*Groups` floats of the row into values and adds them, weighted, into the accumulators of every vector. The rows sit n floats apart, one per layer. The table is probably far larger than the inner caches, so each new row arrives late, and the weight gathering into a short contiguous array per block does nothing for the table side. I want to issue a software prefetch a fixed number of layers ahead, PREFETCH_LAYERS rows down. I prefetch every other group only: each group is 32 bytes, so two groups probably span a 64-byte line. Doing this needs a prefetch helper next to load8 in the SIMD header. The AVX and SSE2 branches wrap `_mm_prefetch` with `_MM_HINT_T0`. The scalar branch gets an empty version so every build still compiles.

The address computed runs past the end of the block for the last layers, and past the table near its tail. That is fine because prefetch never faults, but the helper must stay a hint and never turn into a real load. It also assumes the row start is aligned so that pairs of groups cover whole lines. If the start is unaligned, some lines are simply missed, which costs speed but not correctness. A test should pin down that the stridedChunk output is unchanged, bit for bit, for several values of Groups, Vectors, n and layer counts, including small blocks where the lookahead passes the last row. A benchmark would show whether 8 layers is the right distance.